When the CGI client relays the persistent server's answer, it writes the response to standard output first and only then deletes the request and response files. A web server may end the CGI program as soon as the answer is complete, so those files can be left behind. The files should be gone before the client sends any part of its answer.

Today CopyAnswer reads the whole response file into memory, works out whether a Content-Length header is needed, and writes straight to OutFd. That output can be the head, then the body, or the raw content. AnswerFromServer calls it with Platform::StandardOutput and deletes ClientRequestFile and ResponseFile afterwards. Because the client writes and then deletes, a web server that ends the CGI program once the answer arrives can stop it before the deletes run. The file already sits fully in memory, so I split the work. ReadAnswer opens and reads the file, logs on failure, and fills a string. A separate AnswerFromResponse builds the answer text. That lets the caller delete both files and only then make one WriteAll to standard output. In the other wait results Answer stays empty, so the final write sends nothing. I keep the header rules as they were. The answer is unchanged when there is no blank line, when the blank line is at or beyond MaxRequestHead, or when HasContentLength finds the header. Otherwise I insert the header before the blank line with a length of Content.size() - Blank - 4. The header comment needs rewording, since nothing is written any more.

Keeping AnswerFromResponse as its own function means a test can check the answer text without touching any files. The test should cover a head without Content-Length, which gets one matching the body length. It should also cover a head that already has one, which passes unchanged, and content with no blank line, which also passes unchanged. An empty body should give a length of 0. I should also check that a failed read leaves Answer empty.